The device gateway limits only how many tunnels a whole device holds, not how many one user holds. One user of a remote device can take every slot that device has here and lock out its other users. A local user can also open any number of tunnels to one device. Each user should be capped per device, in both directions: tunnels a device's user asks us to serve, and tunnels a local user opens to a device. A refusal should be logged with the user's name, so the cap is fair across users and visible when it is hit.

Today `openTunnel` takes a tunnel number and records it in `opened` and `openedByCaller` under the mutex. Nothing bounds how many of those one local caller's uid holds toward a given device. On the serving side, `openRefusal` checks `servedPerDevice` against `kMaxTunnelsPerDevice` (256) and, if there is room, counts the tunnel and stores a `Served` entry. A single remote user can therefore fill all 256 slots of a device. Every later open from any user on that device is then refused.

I'll add a per-user cap, `kMaxTunnelsPerUser` at 64, and count on both sides. The two sides name users differently. Locally the user is the caller's uid from `credentials()`, so the count is keyed by device and `uid_t`. Remotely the user is the string in the open message, so the key is device and string. Two maps under the same mutex, `openedPerUser` and `servedPerUser`, keep this simple. On the local side, the check, the increment and the two emplaces should happen in one locked step, so I'll move them into a helper, `listOpened`, that returns false when the user is at the cap. `openTunnel` then logs through `HOST_PEER_FAILURE` with the user's limiter, naming the device and the count, and closes the caller. The mutex comment says it is never held while a connection is closed, so the close has to come after the helper returns. On the serving side the user check goes after the device check in `openRefusal`. That way a full device is still reported as such, and the user counter is only bumped once both checks pass.

Releasing the counts needs care. `forgetOpened` has the device and the caller, so it can rebuild the key from `caller->credentials().uid`. This relies on the credentials not changing over the connection's life, which seems to hold for a connected socket but should be confirmed. `forgetServed` only has the `ServedKey` (device and tunnel), so `Served` must carry the user; its aggregate initialisation in `openRefusal` gets the extra field. Both sides should erase the map entry when it drops to zero, so the maps don't grow with every user ever seen. Using `operator[]` on a refused path only touches an entry that already holds at least 64, so it leaves no zero entries behind.

The class comment should now say that a device holds at most this many tunnels for one of its users, and a local user at most this many to one device. If the relay comment in the transport says the gateway alone bounds relays, it probably needs revisiting too.

Tests should check that alice's 65th served open is refused while opens from other users continue. They should also check that the device's 257th is still refused on the device cap, with two closes sent to the device and both refusal messages in the log. A second test should open 65 local connections to one device as one user and check that the last one's connection ends soon and that the log names the user holding 64 tunnels to device B.